The error messages that preparePrivateDir returns are fixed French strings glued onto the path. They cannot be translated, so users who run a non-French locale always see French. The same goes for the rest of the program's user-facing messages. They should go through Qt's translation system, so the runtime-directory diagnostics can be localized while keeping the same French text and the same details as today.

At the moment preparePrivateDir builds each failure message by appending a QStringLiteral suffix to the path. There are messages for a symbolic link, for something that is not a directory, for an owner other than the given uid, and for a directory open to others when open is OpenToOthers::Refuse. That last one formats the permission bits as three octal digits padded with '0'. Concatenation hides the message from lupdate, and it fixes the word order, which a translator may need to change. I'll run each message through QCoreApplication::translate under a "RuntimeDir" context, with the path as a %1 placeholder so the whole sentence is one translatable unit. This file has no QObject, so I can't use tr(). Other files in this pass also use translate with a per-file context, so I'll match them.

The permissions case needs care. If I put the path into %1 and the octal digits into %2 with two chained arg() calls, a path that itself contains "%2" would be replaced during the second call. So I'll pre-format the mode with QStringLiteral("%1").arg(mode, 3, 8, '0') and pass both strings to one multi-arg arg(). A test should check that, with no translator installed, the French text stays as before, for example "0755" giving "755". It should also check that a path containing "%" comes through unchanged.